The post-load playback check in the test fixture does a lot of per-sample work for the number of sequencer steps it covers, which makes it slow. It should exercise the same musical span with fewer frames, and in block sizes closer to what a host sends.

Right now the fixture builds a FakeHost at 48000 Hz with 1024-frame blocks and plays BLOCKS_AFTER_LOAD, which is 6 blocks, after a load. That is 6144 frames at what I take to be the host's default of 120 bpm, and every one of those frames is processed only to get through a fixed amount of musical time. What the test needs is the number of steps that pass, not the number of samples.

I could just cut BLOCKS_AFTER_LOAD, but that would shrink the musical span being checked. Instead I keep 6 blocks, drop BLOCK_FRAMES to 256 and set the tempo to 480 bpm through SetTempo right after the host is created, before Play. Four times the tempo over a quarter of the frames covers the same span, so step-dependent expectations should still hold. I add a comment stating that equivalence. I still need to confirm that SetTempo exists on FakeHost and takes effect before playback starts.